The command tests for CWD, XCWD, MKD, RMD, PWD and QUOTE check engine results against bare numbers such as 2 and 5. Those numbers are FTP reply classes, but a reader cannot tell that from the test alone. The other engine test files use the same bare numbers, so the suites do not read alike. Assertions should say by name which outcome they expect, such as complete or permanent failure. The tests are meant to document the engine's contract, and they should do that with named outcomes rather than digits.

In this file, each call to FtpCwd, FtpMkd, FtpRmd, FtpPwd and FtpQuote is checked against an integer. The integer is the class of the server's last reply: 2 for the 200, 250 or 257 cases and 5 for the 550 or 500 refusals. The values are right, but they depend on the reader knowing that the engine returns the first digit of the reply code. A test such as PwdFallsBackToXpwdOnlyOn500 expects 2 and then 5 in turn. That reads far more clearly when the two expectations say "complete" and then "permanent".

Named reply-class constants already exist in the engine. The sibling tests compare against kReplyAborted, though the control tests still use 1 for the 150 case. So the names are kReplyComplete for class 2 and kReplyPermanent for class 5. I will use those names rather than declare test-local aliases or an enum in this file. A local copy could drift from the engine's definition, and then the tests would no longer check the real contract. I should confirm that these names are visible in the command tests through the engine fixture header that the file already relies on. If they are not, I need to add an include instead of redefining them.

The edit is a like-for-like swap. Every 2 becomes kReplyComplete and every 5 becomes kReplyPermanent. Nothing else in the assertions changes: the captured reply text, the box captions and texts, the status pair with "Changing host directory to /pub", and the capture size check against kCaptureLimit all stay the same. The scripted server exchanges stay the same too. These include the XCWD fallback after a 500, the retried CWD on Unix, the VMS bracket forms "[-]" and "[.new]", and VSE's backslash root. Because the values are equal, no test outcome should change. One detail to confirm is that the constants have a type EXPECT_EQ can compare with the int return without sign or enum warnings. Since the sibling files already compare int returns against kReplyAborted the same way, this probably holds.

I do not want to miss any literal. Besides the obvious ones, there is the RefusedMkdAndRmdShowTheServersText pair and the two QUOTE calls, one of which expects a 500 to come back as permanent. There is also CaptureIsCutAtItsLimit, which expects a complete result. Any comparison against 1, 3, 4 or 6 would need the matching preliminary, intermediate, transient or aborted name. In this file, though, only 2 and 5 occur.

The same cleanup belongs in the control, transfer and transfer-fault tests, so the whole suite reads alike. While doing it, I want to drop the timing assertions built on sleeps where a held server can express the same ordering deterministically. That part concerns the other files. This file has no sleeps, so here the work is purely the naming.

No new test is needed. The existing assertions already fix the important behaviour: a 500 on CWD or PWD triggers the X-variant fallback, a 550 does not, and MKD and RMD refusals surface the server's text. After the rename, the expectations still check the same reply classes, but each one now states its outcome by name. Building the suite and running it once confirms that the names resolve and every case still passes.